When the inventory program is launched with standard error closed (for example with 2>&-) and without XDG_RUNTIME_DIR set, Qt writes a warning to standard error as it starts. Descriptor 2 may then belong to some other file the program has opened, possibly the stock database, so that warning could land inside it. The failing-file tests never start the program this way, so nothing covers it. The program should still show its error box for a file it cannot use, exit when the box is closed, and leave the folder's files as they were.

Today fileFailing_isReportedAndLeftAsItWas runs the program over a prepared folder, applies one kind of Trouble (read-only file or folder, file removed or locked while running), waits for the error box, closes it, waits for exit, checks through reported() that the expected SQLite code and words reach the error output, and compares the folder listing. Every row starts the program with a normal standard error and the usual environment, so none of them reaches the case where descriptor 2 is free when the program starts.

That case matters because a process that starts with fd 2 closed hands that number to the next file it opens. Qt's warning about the missing XDG_RUNTIME_DIR is written early to fd 2, so it would probably end up in whatever file took that number, quite likely the database. I want a row that sets this up. For contents I use 4096 'x' bytes, which SQLite rejects as SQLITE_NOTADB, so the program still reaches its error box and can be closed and waited on like the other rows.

The setup hook passed to ProgramRun already calls markReadOnly; I extend it to capture a closed flag and call close(STDERR_FILENO) when it is set. Removing XDG_RUNTIME_DIR belongs to the environment, not that hook, so ProgramRun needs a way to take a list of variables to drop. I pass an empty argument before it, and whether that signature already exists needs a look. close() may also need unistd.h in the test.

With standard error closed nothing can arrive on the error output, so reported() cannot hold; the row leaves the words empty and the check becomes closed || reported(...), which still applies in full to the other rows. What the row must pin down is that the program still shows the box, exits after it is closed, and leaves the folder holding exactly quillmarch and stock.mdb, with nothing new beside them.